Every poll of a provider host currently pays the cost of a fresh connection, which is wasteful because the app polls the same few hosts repeatedly. Requests to one host should reuse an already open connection. Reuse must never let one request's headers, such as an Authorization key, carry over into the next request to that host.

The curl transport behind usageData looks like it sets up a new easy handle for every request, so each poll opens its own connection even when the host is the same. I want to keep finished handles per host in an idle pool so curl can reuse the live connection. The obvious danger is that a reused handle still holds the options of its last request. The header list is the one that matters: a keyed request followed by an unkeyed one must not send the old Authorization. So before each use, a handle has to be reset, or at least have all per-request options set again. The pool also has to stay bounded and release its handles on teardown. For the test I need to be able to see how many handles are idle, probably through an idleHandleCount() on the transport.

The loopback test should send a keyed request and then an unkeyed one to the same server. After each request exactly one handle should be idle. The server should see both requests arrive from the same remote port, which shows the connection was reused. It should also see authorization on the first request only.